The model preview dialog reads a selected file's bytes on a single reading thread. When a read never ends, every later file selection waits behind it and shows "Not Available" for good. After a stuck read has gone on long enough, the next file should get its own preview again.

Today the dialog's header comment promises that a read which never ends holds the dialog's one reading thread alone. In the reader, CFileHeadReader::Read stores the newest request in waiting and starts a thread only when working is false. Once a thread hangs, working stays true forever, and no later request is read. The dialog keeps answering, but all previews after that are dead. I could make reads interruptible, but a blocked read on a hung file generally cannot be cancelled. So instead I give the reader a stuckAfter time. When the present thread has been reading longer than that, a fresh thread is started and the old one is left to its read. The thread number tells a left thread that its answer no longer counts.

Left threads could pile up, so I cap all readers' live threads together at kMostThreads. When the cap is reached, or the stuck time has not yet passed, the reader looks again after a timer. The dialog comment only needs to say that reading happens in the file-head reader, away from the interface thread, and that a stuck read gives way to the next file. Tests should pin several things. A read held past the stuck time lets a new path be read and answered. Only the newest answer settles. The thread cap holds. The reader and its threads all go once the held reads are released. A never-stuck time keeps the existing single-thread behaviour.